The layout editor depends directly on the application's KVContext and on string-loading headers that live under base/, so it can't be built or tested apart from the whole app. We want the editor to depend only on a narrow context it owns. We also want the string resources reached from a platform-level location, so editor and other modules stop pulling in app internals.

Today this styles/toolbar/merge-field part of CWndLayout includes app/KVContext.h and base/AppStrings.h, and its sibling source files all include app/KVContext.h, most of them base/AppStrings.h too. The editor's constructor takes a CKVContext*, and so does RunBoxSheet. That ties the editor to the full application object. Every editor translation unit recompiles when KVContext changes, and a test can't stand up the editor without the app.

I'm introducing an ILayoutContext interface in editor/LayoutContext.h. CWndLayout and helpers like RunBoxSheet take that instead, and the app supplies the implementation. This is better than forward-declaring CKVContext, which would still leave the dependency in place. In this file the edit is only the includes. KVContext.h becomes LayoutContext.h, and AppStrings moves to platform/core, a rename that every other user of base/AppStrings.h across the project must follow. The context calls made here are probably all covered by the interface, but I still need to check that each one exists there. A test should construct CWndLayout with a stub ILayoutContext and nothing from app/.